When the scanner jams, loses its connection or has its cover opened partway through a feeder batch, the scan job today keeps the pages read so far and carries on as if the document were complete. A document with pages missing is worse than none: it can be sent on as if it were whole. The job should instead fail, tell the user in Icelandic what went wrong and after how many pages, keep no PDF and send nothing. A device that fails before any page is read should likewise get a specific message, not just "no page was scanned".

Right now the job treats an early end of the batch as a normal finish. The existing test `AFeederThatJamsKeepsThePagesBeforeIt` states that outright. It switches the backend's `read-return-value` to `SANE_STATUS_JAMMED` after the third delivered bitmap. It then expects `PageCount` to be 3, a three-page PDF, and a clean `qpdf --check`. In `AcquireToPdf` the job only logs a non-empty `Result.Error` and closes the PDF. So a jammed feeder silently produces a short document that would then be uploaded. A device that fails at once ends up in `AJobWithoutPagesFails` with the generic "Engin síða var skönnuð", which tells the user nothing about checking the cable or power.

The fix lives mostly elsewhere. The SANE layer maps a status to a failure reason: jammed, cover open, busy, device lost for an I/O error, access denied, otherwise a generic scan failure. It carries that reason in `TAcquireResult`. The scan job then throws an `EVestlaError` that holds both a user message and the reason whenever the reason is not `None`. An error the job raised itself while adding a page still wins, because it says more than the device can. The old retry around `ImageEnIOPdf->Close()` goes away, since a failed page no longer means "keep what we have". In this test file my job is to pin that behaviour down, not just the message text. That is why `Run` has to capture `Error.Reason()` into a fixture field, `FReason`. The field is reset to `None` at the start of each run so a stale value from an earlier case cannot leak through.

I could compare messages only. But the reason is what callers and the UI will branch on, and the Icelandic wording will be touched more often than the classification. Checking both catches a wrong mapping even when someone rewords a message. For `AJobWithoutPagesFails` I give each case its own expected message and reason. The all-black case still ends with "Engin síða var skönnuð" and reason `None`, because blank pages are no device fault. The immediate `SANE_STATUS_IO_ERROR` case expects `DeviceLost` and the connection-lost text without any "eftir N síður", because no page was read.

The jam test becomes a table over `SANE_STATUS_JAMMED`, `SANE_STATUS_IO_ERROR` and `SANE_STATUS_COVER_OPEN`, with `Jammed`, `DeviceLost` and `CoverOpen`. Each message names "eftir 3 síður" and "Ekkert var sent". Each case must start clean: `ClearBackendOptions` resets the read status, and `Delivered` is declared inside the loop so the lambda counts from zero again. I only need to hook the bitmap and progress handlers to drive the job and flip the status after the third page.

To prove "sends nothing" I point the job at `FService.Url("/api")` rather than an unreachable address. If anything slipped through, the recording service would have a request. So I assert `FService.Requests()` is empty. To prove "keeps no PDF" I check that `tmp/Vevara` under the test home holds no files, hidden ones included. That matters because the job removes its document on failure and a leftover partial PDF would be a leak. `Delivered == 3` confirms the failure really came after three pages and not earlier, which also makes the page count in the message meaningful.

The rest of the suite should be checked. Any test that relied on a partial document after an error, and any caller that reads `Result.Error` as the sole failure signal, probably needs adjusting once `Reason` becomes the deciding field.